The device tables cannot be sorted by clicking a column header. The supported-devices list cannot be filtered from the search field either. Users want both. Selection, the details pane, eject and the row context menu must still act on the device the user actually picked, not on whatever sits at that screen position.

Today each table's model is the DeviceTableModel itself. Its rows come in the data source's own order, so a row index from the view is the data source's row. Code like selectedRow reads rows.first().row() straight from the selection model. The test casts table->model() to DeviceTableModel. Putting a QSortFilterProxyModel between the view and the model breaks both: the view's model is now the proxy, and view rows no longer match data rows. I prefer a proxy over sorting inside the model, because the model asks the data source per row and should keep that order.

So the model's header gains three static helpers. One is of(table), which unwraps a proxy to reach the model. The others are modelRow and viewRow, which map a row each way through mapToSource and mapFromSource. Both return -1 for a null table or a negative row, and viewRow also for a row the filter hides. Callers that turn view rows into data rows, such as selectedRow, the context menu and reselection, must use them, and the test should reach the model through of(). Tests should pin down the mapping after a sort, and viewRow giving -1 for a filtered-out row.